The record-broken window is hard to test and awkward to reuse. The best-times code stores a won level's time and also builds and shows the window's Dutch or English texts. We want the texts buildable and checkable on their own. We also want the stored top ten viewable from the menu, with no score entry and the players' lines hidden.

Today RecordLevelTime in the best-times code takes the language and a RecordWindow. It stores a better time and shows the window itself, and ScoreWin in the game driver calls it directly with the raw player name. That mixes file storage with dialog text. The game code also never gets an answer about which record fell. I want RecordLevelTime to return a RecordOutcome (None, Own or Absolute, plus the old time). This level-screens header then declares RecordBrokenTexts, a pure function from language, name, outcome and seconds to the two texts, and RecordTime, which stores the time and shows the window only when the kind is not None. Keeping the texts pure lets a table test cover both languages and both kinds. It also pins that "&" in a name is doubled for the label.

The header now includes best_times.h for RecordOutcome, so the implementation file and the game driver drop their own include. ShowHighScores reuses the end-scores view with endOfGame false and the second player's colour hidden. A test should pin that a faster time than another player's is announced, that the time is stored, and that a slower retry shows nothing.